In the browser, a read from the keyboard that fails its package check wipes the open template: it puts in the model's blank image and empties the key texts. In a browser a failed read should leave the template exactly as it was. The desktop keeps its current behaviour.

Today OnReadFromKB copies the read image into the document and calls FinishRead both when the transfer completes and when its status is TransferStatus::PackageFailed. The comment says the point is to leave the model's blank image and the keys decoded from it. On the desktop that is intended. In a browser, though, each command already promises to change nothing when it cannot reach the keyboard, and losing the user's key texts to a failed read goes against that. So I want the PackageFailed branch to apply only off the browser. The platform flag portQuestionAtFirstTransfer no longer names what it governs, because it now also covers read failures. Instead of adding a second flag, I'll rename it to inBrowser and say in its comment that the browser way includes this read behaviour. OnInitialUpdate, PortReady and KeyboardFound then test the renamed flag.

The test should run a read with a bad check package in both modes. Both modes should still show the same "Data Read Error" message, and the document should stay unmodified. On the desktop the image should change and the key text should be emptied. In the browser the image and the key text "Kept" should stay as they were.